The LED panel's Save and Load settings buttons return a plain bool. A caller cannot tell a cancelled file dialog from a file that could not be written or read. The message text for these failures is also built inside the panel instead of by the settings file code. The buttons should report cancelled versus failed, carry the user-facing message with the failure, and keep the same dialogs the user sees today.

Today SaveLedSettings and LoadLedSettings return false in two cases: when the dialog yields no path, and when writing or reading fails. Only the second case shows a message. On save, the panel takes an error string from WriteLedSettingsFile and prefixes it with kLedSettingsNotWritten and the path. On load, it chooses between kLedSettingsOutOfRange and kLedSettingsCorrupted from the status and appends the problem on a second line. Both the wording and the cancel-versus-failure distinction live in the panel, and the bool throws the distinction away.

I will make both buttons return seams::Result. A missing path becomes Result::Cancelled(). Writing returns a Result whose message already names the path and the system's reason, so kLedSettingsNotWritten moves into the settings header. Reading gets an AsResult on SettingsRead that builds the same corrupted or out-of-range text. The panel then just shows the failure's Message() with the same icons as before, Critical for write and Information for read, and returns the Result. Callers of these buttons and of WriteLedSettingsFile probably still need a look, since the error out-parameter goes away. Tests should pin down four things: a cancel shows no dialog, the write failure text includes the path and the ": reason" part, a read failure adds the problem after "\r\n", and partly read pulses are still shown.